Checking whether a build step is up to date gets slow on large projects. For every step, the make rule asks the file system again about its target, its source and each file on the step's DEPENDENCY list, and it re-expands every list entry, even when the same files and the same unchanged variables were already handled a moment earlier in the same build. The check should avoid that repeated work during a build. Its answers must stay exactly as they are now: after a tool runs or the engine changes files, and whenever the check is used outside a build.

Today `IsUpToDate` calls `TimeOfFile` for DEPENDANT and DEPENDENCY, and that goes straight to `GetFileStatus`. It then loops over the `klDependency` list, running `Expand(entry, true)` on each entry and handing the result to `FurtherDependencyTime`. That function dates the whole entry first and, if no such file exists, dates the part before the ";". Nothing is kept between steps. In a build where many steps share headers or long dependency lists, the same paths are stat'ed again and again, and the same variable expansions are redone.

The fix has two parts. First, the file statuses read during a build should be cached, and the cache should be dropped whenever files may have changed. The project gets a `FilesChanged` hook for that, and it has to be called after tool runs and after the engine writes, copies, deletes or renames a file. Finding all those call sites still needs a careful look, because a missed one means a stale date and a step that is wrongly skipped. Second, the expanded and dated dependency list should be remembered. Its expansion only holds while none of the variables it read have changed. The parameter table can report the names used during an expansion and give per-name change stamps, so the memo can check the stamps rather than re-expanding. The cache's epoch also goes into the memo, so dates computed before files changed are not reused. That epoch probably moves forward whenever the cache is dropped.

I only want the cache while a build runs, which I take to mean `Depth >= 0`. Outside a build, a caller may change files between two questions and never tell the project, so `TimeOfFile` gets a nullable cache pointer and falls back to `GetFileStatus` when it is null. `FurtherDependencyTime` takes the same pointer, so both of its lookups, the whole entry and the part before ";", go through the same source. I keep the existing behaviour around it. A missing DEPENDANT still means out of date. A missing DEPENDENCY still gives the reason and counts as up to date. The final comparison of the target time with the newest source time does not change. The memo receives the starting `newest` and a callback that dates one entry, so the ";" handling stays in this file.

Edge cases are a dependency list whose entries reference unknown variables, which should still be recorded as used so that defining one later invalidates the memo, and a table that is copied or replaced, which has to count as changed everywhere.

Tests should check several things. A source touched after `FilesChanged` makes the step out of date again. Changing a variable used in a DEPENDENCY entry changes the result without any file change. A check made outside a run always sees the current disk. Both the "file;type" entries and file names that contain ";" are still dated as they are now.